When the app runs an outside tool (for example a formatter), whatever the tool writes to its standard error goes straight to our terminal. The program's output fills with chatter like "Re-reading the partition table failed." When a tool fails, we cannot say why in our own message. Tools also run under the user's locale, so non-ASCII labels can come out wrong. A long-running tool cannot be stopped, and there is no way to read a tool's output while it runs. The tool runner should capture error text and report its last line. It should run tools with a predictable UTF-8 environment plus extra variables, honour a cancel request, and stream output.

Today the runner takes an argument vector, an optional second argument and a pump-messages flag, then reports an outcome with a state and exit code. The existing tests cover exit codes, start failures for a missing tool or an empty argument list, and verbatim arguments with the script on stdin. The child's standard error is inherited, so anything a formatter prints lands on our stderr. The outcome carries nothing about what went wrong, so the caller can only map the state to an error code without explaining it.

I want the outcome to hold the collected error text and to offer the last non-empty line of it, because a tool's final line is usually the useful one. The caller can then write a message like the tool name, "failed:", and that line. The formatter code elsewhere already plans to use it in exactly that form. I am also adding a call description that bundles the arguments, pump flag, environment and a cancel pointer, instead of piling more positional parameters onto the existing signature, which would keep growing. The old signature stays for simple callers.

Adding that overload breaks one existing test: an empty brace list now fits both the vector form and the call struct, so it is ambiguous. I will spell the empty case as an explicit empty vector of strings and keep the expectation that it fails to start.

For the environment, the tool must see LC_ALL set to C.UTF-8 and a variable we add on top. The added value must win over one already set in our own process, and ordinary variables like HOME must still come through. The test sets a probe variable to "outer", adds "inner" through the call, and checks that stderr's last line reads C.UTF-8, then inner, then HOME. It unsets the probe afterwards so other tests are not affected.

Cancellation uses an atomic int the runner polls while waiting. The test starts sleep 30, flips the flag from another thread after 100 milliseconds, and expects a cancelled state within 10 seconds. That bound is generous enough not to flake but proves the child was killed rather than waited out. The thread is joined before the time check.

Streaming gets its own object with Start, Read and Finish, so a caller can pull stdout in chunks. The test needs to pin down several things. A partial read returns exactly what was asked. The remainder comes next, and then zero at end of file. Finish still reports the exit code, 4 here, and the captured error line "oops", even though stdout was consumed separately. Start returns false for a missing tool. For the capture test, I wrap the call in gtest's stderr capture and assert nothing leaked. I check both lines are kept in errors with their newlines, that the last line has no trailing newline, and that a quiet tool gives an empty last line. A new chrono include is needed for the timing.